A message with thousands of attachment parts that all share one file name makes extraction crawl. Each part probes every earlier numbered name before it finds a free one, so the work grows with the square of the count. Such a message also writes an unbounded number of files into the user's folder. Extraction should stay quick with many parts of the same name. It should write no more than a fixed number of files per message and tell the user plainly how many were skipped. When many parts fail to open, the error text should stay readable rather than listing every name.

Today extractParsed loops over parsed.attachments(). For each part it first tries createExclusive with the wanted name. While that fails with EEXIST, it tries "stem (n).ext" for n from 2 up to kMaxNameTries. The counter starts again at 2 for every part. So the k-th part named x.png makes about k attempts, and a message with thousands of such parts makes on the order of millions of exclusive-create calls. The loop also has no cap, so every part that gets a name produces a file. Failures go into one string joined without limit.

I'll keep a QHash from the wanted name to the next number to try, and take a reference to its slot. When the slot is 0, the name has not been seen in this message. I try the bare name, then set the slot to 2. When the slot is already set, I set errno to EEXIST so the existing loop goes straight on from the stored number. Because the loop increments through the reference, the next part with that name starts after the last number tried. A slot that has passed kMaxNameTries goes straight to the failure path. Files already in the folder still make the loop step past them, which is why I keep the probing and don't simply compute a name. The numbered names then match what restarting at 2 would pick when this message is the only thing writing to the folder.

For the bound I add kMaxFilesPerMessage = 1000 and count attempted parts, not written ones. That way parts that fail still use up the budget and the loop always ends. If attempted is less than the total, the result code is NMailErrorAttachmentOpen and the message says how many of how many were not saved. Any open failures are appended, capped at twenty names. Without truncation, the failure message lists the first twenty and adds "ほか N 個" for the rest. Success keeps its current meaning.

A test should build 10,000 parts named x.png with distinct bodies. It should check the error text for 9000 skipped out of 10000, exactly 1000 written files and 1000 files on disk, and that "x (1000).png" holds "999". That pins down both the numbering and the cap.